Every character-creation menu (weapon, gender, height, eyes, body, class) repeats the same read, range-check and rejection sequence by hand. The height menu alone tells a non-number apart from an out-of-range number. The menus should share one way of reading an option and rejecting bad entries, and each should keep its current messages, so they stay consistent and the pattern is not copied again.

Today choose_weapon calls read_menu_number, checks the result with is_option against weapon_count, and when that fails it falls through to reject_entry with Indent::none and the "Invalid Weapon OR Tool Choice" message before the loop repeats. The gender, eye, body and class menus are shaped the same way. Height instead branches on an empty value versus an out-of-range number so that it can print two different messages. I want one call that reads, checks 1 to `last`, and rejects on its own. Each menu should then only say what a rejection prints and handle the valid case.

The chosen approach is a small Rejection value holding an indent and two message pointers. It has a one-message constructor that fills both pointers, which covers weapon and the other single-message menus, and a two-message form for height. A read_option(last, rejection) returns an empty optional after it has already rejected the entry. I prefer this to passing a bare string because height needs both messages. In choose_weapon the rejection becomes a constexpr kRejection in the anonymous namespace, holding the same indent and text as before, and the if tests the optional directly. A test should pin down that weapon input of 0, weapon_count + 1 and a non-number each print the same message and reprompt, and that an input from 1 to weapon_count still confirms. read_option's implementation needs its own look, in particular whether it plays the error cue exactly once, as the removed reject_entry calls are documented to.